The command walk only exercises find-and-replace when a find dialog already happens to be open. Usually no dialog is open, so that step rarely runs. The walk should open the replace dialog itself whenever an editor is active, the way a user pressing Ctrl+H would. Find and replace then gets tested on most runs.

Today the sweep queues a "find:" step only when WalkFindStep::Open() returns a dialog. When the step runs, WalkFindStep::Run just gives up if no dialog is open. The comment there treats that as a dialog closed by an earlier step. Since the walk never opens a dialog on its own, this path is reached only by chance. I want the sweep to also queue the step when m_frame->Editors().Active() is set. Run then needs a way to open the dialog when none is there.

I'll pass Run a std::function<void()> callback instead of having it reach into the frame. That keeps the find step apart from the main window. The callback runs command 57641 through ExecuteCommand, wrapped in AsAnEvent so it goes through the same path as other user actions. It first checks that an editor is active and that QueryCommand reports the command enabled.

Edge cases: the editor may be gone by the time the step runs, or the command may be disabled. In both cases Run still finds no dialog and returns empty, which is not a failure, so the comment should say that. A test should check that a walk with an active editor but no open dialog really opens the replace dialog and searches.